When a path-splitting parameterized test fails, googletest dumps the SplitCase struct as raw bytes. The cases also get only numeric names. Failure output should show the case's path in readable form, and each instance should have a clear name, so a failing case is easy to identify.

SplitCase holds four u16string fields and has no printer, so googletest falls back to printing the object byte by byte. Its only key is path, and u16 text is not something gtest prints nicely. I will add a friend PrintTo that writes platform::ToUtf8(c.path) to the stream. The other fields are already compared in the assertions, and path identifies the case. I am doing the same for ByteCase in the byte-count tests, which prints its bytes.

For test names, the paths hold backslashes, dots and spaces, and none of these are legal in gtest parameter names. Building a name from path would need sanitising, and it could also collide. So I pass a name generator to INSTANTIATE_TEST_SUITE_P that returns "case" plus the index. This is unique and valid for every entry, including u"name" and the dotted directory case. The file needs <string> and the Utf header reachable, which still needs a check. The existing expectations stay the same. The test to pin down is that the suite still builds and runs with the new names.